The main window has no notion of its client area, the part below the menu bar. Sizing the window to fit a movie therefore needs the frame and menu heights worked out by hand each time. The heights of the fixed strips around the movie are not available in one place. When the user drags the window border, the strip's sizing rule is not applied to the bottom edge. When the program resizes the window itself, that resize must not be handled as a user's drag.

Today the window class sizes and measures itself as one whole widget. The constructor resizes it to the designed client size plus the menu bar's size hint. Code that wants the movie panel to get a given size has to add the frame and menu offsets itself. Resizes of plMovie and lbSubParent, and window messages, have no single entry point on the class. I want a ClientArea widget that holds the toolbar, track bar, splitter, strip and status bar. ClientSize reads it back, and SetClientSize adds FrameDX and FrameDY to reach the outer size. ExtraHeight sums the status bar, the subtitle strip, the splitter handle and the track bar as they are at that moment, so the callers that fit the movie do not each rebuild that sum.

The drag rule, WMSizing, rewrites only the bottom edge of the proposed outer rectangle. The hard part is telling a user's drag from a resize the program asked for. So SetClientSize records the outer size it requested in pendingWidth_ and pendingHeight_. I also keep lastSizingWidth_ and lastSizingHeight_, probably so the same proposal is not rewritten twice. A window that is shown gets its layout when the resize arrives, so SetClientSize activates the layout at once only for a window not shown yet.

In the header I forward-declare StripSplitter, WindowMessageEvent, QRect and QSize. I add an eventFilter override for the child resizes and a DispatchWindowMessage entry point that event() calls. A test should check that SetClientSize gives back exactly that ClientSize, both before and after the window is shown. It should check that ExtraHeight equals the sum of the four heights. It should check that a resize the program requested does not go through the drag rule, while a real drag gets only its bottom edge rewritten.